The Segoe UI advance table is loaded by a helper that is private to the font-advances test file. Other editor tests that need to measure text widths cannot reuse it without copying it. Loading the table should be shared so that every test measures text the same way.

Right now the test file defines `segoeUi()` in its anonymous namespace. It constructs a `FontAdvances`, calls `load` with `CORVA_SEGOE_UI_ADVANCES`, and reports any load error through `EXPECT_TRUE`. Because it sits in an anonymous namespace, no other translation unit can call it. Any editor test that wants pixel widths, for example for layout checks, would have to copy the path macro and the error handling. I want a single loader, so I am moving it into a shared header, `tests/editors/SegoeUiAdvances.h`, as `segoeUiAdvances()`. The text-width test and the missing-character test will call it in place of the local helper.

The shared version probably should keep the behaviour the local one has. A load failure should still show up as a gtest failure with the error message, and it should still return a font, not abort. The test build target then needs to include the new header, plus a source file if the function is not inline, and still define the `CORVA_SEGOE_UI_ADVANCES` macro. The existing assertions already pin the widths and the missing-character reporting, so they cover the move.